Hit testing and rubber-band selection build a new vector of candidates for every measure and symbol entry they visit. Small helpers such as the zoom scaling and the box-to-rectangle conversion are also out-of-line calls. Clicks and drags should stop allocating per measure and stop paying call overhead for these tiny helpers, with the same selection results.

Right now MeasureCandidates and SymbolCandidates each return a fresh std::vector. HitStaffRows, HitSymbolsRow and SelectInRect call them once per drawn measure or symbol entry, so each visited measure costs an allocation. I'll have callers pass in an output vector that they clear and reuse. The functions then only push_back, and the vector keeps its capacity across iterations. The test helper that gathers candidates from two measures can append straight into its own vector instead of inserting a copy. Zoomed and RectOf are one-line expressions used inside these loops, so I'm making them inline in the header and deleting their bodies from this file. PageObjectPixels and NormalisedRect stay here.

In the candidate file, the Drawn, Contains and Intersects definitions also go away. They probably move to a header the same way, but I need to confirm that callers still resolve them. Because the functions now append rather than replace, the hit-testing and selection callers must clear the vector before each call, or old candidates would be hit-tested again. A test should check that a click and a rectangle pick select exactly the same elements as before, across several measures and symbol rows.